The workbook writer and the archive reader each carry their own copy of the code that opens a shared library at runtime, looks up its functions, and raises an error naming the path, the library and the Debian package to install. The two copies are the same except for their words. Any fix or wording change has to be made twice and can drift. One shared way of doing this is wanted, with the messages users see staying as they are.

In `xlsx()`, the code calls `dlopen` on `TACTREL_XLSXWRITER_SONAME` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it throws "cannot write <path>: the workbook library cannot be loaded (<dlerror or soname>); install Debian's libxlsxwriter4". Its local `get` lambda calls `dlsym`, throws "... has no <name>" on a miss, and casts the pointer with `remove_reference_t<decltype(f)>`. The archive loader in `library()` has the same code, with "cannot read", "archive" and libarchive13. I'll move this into a small helper header, `loaded_library.hpp`, with two functions. `load_library` takes the soname, a failure prefix, a short noun for the library and the package name. `get_function` is a template that does the `dlsym`, the cast and the error for a missing name. Each caller builds its prefix once and keeps a one-line `get` lambda, so the many `get(x.field, "symbol")` calls stay untouched. Both files then drop `<dlfcn.h>` and `<type_traits>`.

I keep the prefix as a parameter rather than building it inside the helper, because one caller reads and the other writes. The helper has to handle a null `dlerror()` by falling back to the soname, as the current code does. A test should check that loading a missing soname gives exactly the old message, that a missing symbol reports the soname and the symbol name, and that the cached `static optional` still loads the library only once.